The tests that open a particular editor tab pick it by a hard-coded tab index, such as 7 for the Global tab. Each test file keeps its own copy of these numbers, so any reordering of the main tab widget quietly sends the tests to the wrong page. Tests should name the tab they want ("Global", "Wave", "Preset1") and keep working whatever the order. The separate per-kind "bad dump is refused" tests repeat one scenario several times and should become a single check that covers every kind.

Right now the Multi test file defines a local GlobalTab constant of 7. It passes that number to settleOn in the MultiApp constructor and to app.showTab in the test that sends the Global values. The Preset, Wave and chain test files keep their own copies of the same kind of number: Preset1Tab, Preset2Tab, WaveTab and a second GlobalTab. That is a lot of duplicated knowledge about the order of the SPFEtab widget, and nothing ties these numbers to the real tabs. I want showTab and settleOn to take the tab's name, with the name resolved to an index in one place. The Preset test compares the current index against its own Preset1Tab. Looking tabs up by name means the tests depend only on the labels, not on the order.

For the Multi file, that means removing GlobalTab and passing "Global" in both places. The other files get the same treatment. The helpers themselves probably need overloads that accept names, and that still needs a look.

I am also moving aBadMultiDumpIsRefusedAndTheShownOneKept out of this file. The chain test's damagedDumpsAreRefusedWithTheirDownloadErrorAndNeverShown becomes a table over the Wave, Tone, Preset and Multi kinds. For each kind it switches to that kind's tab and corrupts byte 8 and byte 40, and it also truncates the answer at 100. It then expects "MultiObjDump(): Error downloading Multi object from SP" for the Global case, with the shown name still "Band". The shared test must pin down that the error message is the kind's own and that the displayed record stays unchanged for each fault.